Today a SharedFuture can only be awaited in place. I need a `get()` that gives its outcome as a task of its own, which callers can hand to other coroutine code or detach. The task should deliver the completed value, or rethrow the failure, once the completer settles.

The future's `Awaiter` holds the shared `State` and a `waiter_` registration. Its destructor sets `waiter_->active = false`, and it has neither copy nor move. Direct `co_await` works because the awaiter lives in place. A `get()` that wraps the await in a task probably has to create an awaiter and move it somewhere, and an immovable type blocks that. So I am giving `Awaiter` a noexcept move constructor. It moves `state_` and takes `waiter_` with `std::exchange`, which leaves the source null, so the moved-from destructor cannot switch off the live registration. Move assignment stays deleted. Overwriting an awaiter that is already registered has no clear meaning, and nothing needs it.

The test should drive one future to success and one to failure, each through a detached coroutine that awaits `get()`. It should check that nothing is logged before either completer settles. After `complete` and `fail`, the log should hold the value and the error message, in that order.